When the desktop asks for a large scale on a small screen, the recorder opens a window bigger than the screen, so part of it cannot be reached. The desktop's scale should be lowered until the window fits the usable screen. A scale given on the command line should still be taken as it is.

Today DesktopScale returns the session's GDK_SCALE or QT_SCALE_FACTOR when either says something. Otherwise it falls back to the X resources' Xft.dpi. It never looks at the screen. At 2x the recorder's 400 by 600 skin needs 1200 rows, and a 1024-row laptop cannot show that. I will keep the order of sources and then pass the result through a pure helper, ScaleThatFits. The helper steps the scale down while the window is wider or taller than the screen's usable bounds, never going below 1. I use SDL_GetDisplayUsableBounds rather than the full display bounds so that panels are accounted for. If that call fails, or it reports a size of 0, the asked scale stands.

DesktopScale now takes the window size, which the dialog exposes as kClientSize. Run passes it in, and the command-line branch stays untouched. Tests should pin down that a scale which fits stays, that a too-small screen lowers it (2x on 1280x1024 gives 1), that 1 is the floor, and that an unknown screen changes nothing.